Registering a large library during a rescan is slow, and the search index is a big part of that. Every new note is written into the index, and the commits on the rescan's thread also pay for copying the index's write-ahead log into its file. Registration should get faster while keeping the index's contents and durability the same.

The search index service hands out batch(), a transaction on its open() connection, which the rescan holds across many new notes. The database is in WAL mode, so SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. That copy lands on the writing thread and is most of what a long run of commits costs. I want a scoped object that disables that for the lifetime of the run and does the checkpoint on its own thread with its own connection, which a commit hook wakes when the log grows past a page count. When it is destroyed, automatic checkpointing comes back.

The header only needs checkpointsAside() next to batch(), returning a unique_ptr and forward-declaring the class in the Sqlite namespace. The rescan state probably holds one once the first new note gets indexed. In the edge cases the checkpoint never waits for the writer, so the log only shrinks when the writer starts it over. The original connection must stay on its own thread. A test should show that checkpoints run on the other thread while commits go on, that afterwards the log stays under about 1000 frames again, and that a fresh connection sees every row.